The real-window tests drive the editor on a virtual X display and cover stamping, selecting, erasing and moving blocks, and the missing-template error. Nothing yet goes through the "Enregistrer sous..." prompt or the "Chargement d'un projet" dialog with real keys and clicks. We want a scenario that saves a map under a typed French name with a blank and an accent, saves a change under a second name, and opens the first map again through the dialog. It should check the files, the caption, the dialog's size, centring and modality, and that editing continues on the reopened map.

Today each scenario starts the editor, clicks the palette and board through xdotool, and waits for "demo.bmp" to hold the expected board. The save and open buttons on the panel are never pressed, so neither prompt is tested. I also want to send a short key sequence like "Tab Home Down" to the dialog. But RealDesktop::key hands the whole string to xdotool as one argument. I'll split it on blanks there and update the header comment to match.

The name "Crypte é" is the hard part. On a non-French layout, xdotool types "é" by binding a spare keycode for a moment. An editor that reads the key late then sees the binding already undone and gets the wrong letter. I could slow the typing down or go through the clipboard, but that only narrows the race. Giving the display a French layout gives "é" a key of its own. So RealDesktop::start will run setxkbmap with layout fr once the server is up. It fails with a clear message if that doesn't work, and setxkbmap joins the list of required tools.

The scenario needs a few pieces. A saveAs helper clicks the save button, finds the prompt by title, clears it with ctrl+a, types the name and presses Return. It then waits for the prompt to go away, for the bitmap to equal the expected board, and for the caption to name the new file. Closing needs a waitForNoWindow on the desktop, and the title check needs a small waitForTitle. When the bitmap is wrong, the message lists the folder's contents from a new EditorRun::fileNames. Because QVERIFY2 inside a void helper only returns from the helper, the caller checks QTest::currentTestFailed after each save and stops there.

For opening, I check that the dialog is 435 by 209 and that its centre is within one pixel of the main window's centre. To pin down modality, I click on the board while the dialog is up. Later I verify that "demo.bmp" still equals the changed board, so that click must not have stamped anything. The file is chosen with the keyboard: "&Annuler" holds the focus, and five tabs reach the list. Home, then one Down per entry before the target, selects it. The target's index comes from the folder's .bmp files sorted case-insensitively, which is the order the list should show. That index is valid because saveAs has already confirmed the file exists. The "&Ouvrir" button is clicked at its own client coordinates, since it sits in the dialog rather than the main window.

After opening, the caption must name "Crypte é.bmp". Hovering must show the T-junction preview over the first saved map, not over the changed one. If it doesn't, the screenshot is kept for diagnosis. A click there must write "demo.bmp" as the saved map plus the new tile, while "Crypte é.bmp" stays as it was saved.

Altogether the test pins down several things: typed names with accents and blanks reach the file system intact, the caption follows save and open, and the open dialog is centred and modal. It also checks that the reopened map becomes the working board for later edits without the named file changing behind the user's back.